Skinned track bars paint the skin's key colour (magenta) from the channel images straight onto the control. The key colour should be treated as transparent there, so the control's own background shows through instead of bright magenta pixels around or inside the channel.

Today TSkinTrackBar::DrawChannel draws the channel bitmap straight onto the target DC. It uses VerticalThreeSlice for the vertical image and ThreeSliceStretch for the horizontal track. Those helpers copy every pixel, so whatever the skin marks with its key colour comes out as solid magenta. Other pieces of the skin probably honour the key already. The fix is to keep the slicing helpers as they are and wrap each call: render the slices into a bitmap sized to the placement, then put that bitmap onto the DC with TransparentBlit, using kSkinKeyColor as the key. ComposeOver is not a fit, since it copies the off-screen result over opaquely. If the placement is empty, the wrapper just returns.

The test in SkinBars compares each channel pixel against the expected line. Where the expected pixel is the key colour, it should no longer require an exact match. It should only check that the shown pixel is not magenta. All other pixels must still match exactly.